The labelled scan (connectivityType 1) cannot keep per-blob images today. Asking for keepBlobImages, or for keepMaskImage with a mask, while using it makes the run fail with cblob_err_notYetSupported. That leaves labelled images without any way to get each blob's pixels back, which the standard scan already allows. The labelled scan should serve these requests. Each blob's image should hold exactly its region's pixels, including after cleanup merges or drops regions.

Right now checkServed only counts the labelled scan as served when blobImagesWanted is false. runPipeline passes blobImagesWanted != 0 in just so that one case can be refused. The reason was that the labelled scan kept no per-blob runs. The blob-finishing side now writes a label map over regions and a blob label table when the settings ask for them. The map gives r for a region that became a blob, the negated survivor for one merged by the scan or the fill, and 0 for a dropped one. That gives the per-blob run machinery what it needs, so the guard can go. I'm dropping the parameter instead of keeping it unused, so both connectivity types are treated the same in scanServed.

The refusal list in checkServed's comment and the public header's list of unsupported requests both need the per-blob item removed. Morphology, the whole-image mode, and masked run-length input are still refused with cblob_err_notYetSupported. The blobImagesWanted || !blobImagesFromBlobs requirement in runPipeline stays. Whether the settings actually request labelMap and blobLabels whenever blob images are wanted on the labelled path still needs a look on the run side.

The old test that expected notYetSupported for keepBlobImages has to go. The new test runs random label images under cleanup 0, 1 and 2 with a minimum area. It renders each blob's image and checks several things: no pixel lands in two blobs, each blob's pixel count equals its area, and, without cleanup, every pixel has the blob's colour. Merged pixels belong to the survivor, and pruned regions' pixels belong to no blob.